When a file is written to the drive successfully, the "Файл успешно записан!" box has an empty caption, so it shows up titled with the program's file name and has no icon. Every other box in the program carries the main caption. The success box should carry the main caption and an information icon, to match the rest.

Today the success box is raised from three places. TThread_WriteFunctional::Execute and TTreadCalendar::Execute call messageBoxFromAnyThread, and UstFileWritten calls dialogs().messageBox. All three pass an empty QString as the caption and only mb::Ok. An empty caption probably falls back to the application's file name as the window title, which is why this box looks out of place. The failure boxes already pass kError with mb::IconError, so only the success path differs. The fix is to pass mainCaption() and mb::Ok | mb::IconInformation at each of the three call sites. I am not changing the fallback inside the message box helper, because that would affect other callers and hide where the caption comes from.

For tests, the functional word test and the setpoint drivesim test should check that the last dialog record's caption equals mainCaption(), alongside the existing text check. The calendar writer goes through the same helper and gets the same caption. It deserves the same assertion if a test covers it.